The character info panel and the crew card labels each turn UTF‑8 text into display strings in their own way: the panel through a private helper, the card label by converting inline. Names and histories with non‑ASCII characters should reach the screen the same way in both places. That way a fix to the conversion applies everywhere, and the two copies cannot drift apart.

Right now the info panel has a file-local `utf8` helper in its anonymous namespace that calls `sf::String::fromUtf8` over the whole std::string. It uses it for the name text, which gets " (dead)" appended for dead characters, and for the wrapped history text. `CardLabel::show` does the same `fromUtf8` call inline. Both are the same one-liner kept in two places. Any later rule for how labels treat UTF‑8, such as what happens to malformed bytes, would have to be made twice. So I am moving the conversion into a shared `ui/Utf8.hpp` with `Utf8::toLabel`. Both callers include it, and the local helper goes away.

The choice of functions here should stay the same as today. The name still gets its suffix before conversion, and the history is still wrapped by `wrapText` before conversion, so widths are measured on the byte string just as they are now. I still need to check whether wrapping can split a multi-byte sequence, and how `toLabel` handles that. A test should pin down that ASCII and valid multi-byte UTF‑8 round-trip to the same code points `fromUtf8` produced, and that a truncated sequence does not crash.